Each time the piece list is rebuilt, the clique-to-piece membership table is zeroed over its whole used extent, which is the clique count times the row stride. For 10000 cliques and as many pieces that comes to about 100 MB on every pass, even though only a few cells are ever set. Reordering the piece columns during the sort also walks every row. A caller that hands over a table it knows is all zeros should pay only for the cells actually set. The rows must stay correct across repeated passes and after sorting.

Today `write_table` sets the row stride from the piece count, then memsets `num * stride` bytes of `mcs_sccs_table` to zero before setting the member cells one by one. `move_columns` builds the permutation cycles and then, for every row up to `clique_count()`, moves the bytes of each column that changes place. Both costs grow with cliques times pieces, while the real content is only the list of set cells. With many cliques and many pieces the table is huge and almost entirely zero, so the memset dominates.

My plan is to let a caller declare that a table holds only zeros by naming it through a new entry point, `cpdgraph_zeroed_table(char *tb)`. That call records the pointer in the thread-local `Binding` as `tracked` and empties a vector of offsets, `set_cells`. A table counts as tracked only while the bound `mcs_sccs_table` is that same non-null pointer. Checking by pointer means that binding another table through `init_cpdgraph` quietly falls back to the old behaviour, with nothing else to reset. For a tracked table, `write_table` clears the previously recorded offsets instead of running the memset, then records each cell it sets. I am not keeping a per-row structure or a bitset, because a flat offset list is the cheapest thing that undoes exactly what was written.

The offsets are absolute, computed as row times stride plus column. The stride changes between passes because it follows `*sccsnum`. Old offsets still name the right bytes, since the clearing is done before new offsets are computed with the new stride, so that is fine. For the sort, `move_cells` inverts `column` into a target map and zeroes every recorded cell. It then shifts each offset whose column `at % stride` lies in `[first, first + size)` by the column difference, and sets all the cells again. Clearing everything before setting anything avoids a moved cell landing on a cell that has not yet been cleared. The modulo uses the current `bound.stride`, which equals the stride the offsets were written with because sorting follows `make_SCCS_list`. I keep the early return when there are no cycles, so the tracked path also skips identity permutations.

The contract has to be spelled out in the header. The table must really be zeros when it is declared, and nothing else may write to it while it is tracked. Otherwise cells set elsewhere would never be cleared. Other writers in this file, such as any code that clears an emptied clique's row, probably need a look, because they do not update `set_cells`. The caller should also undeclare the table with a null pointer once it is done.

For the test, I will factor the existing random-cliques test into a helper that takes a `tracked` flag. It runs 60 rounds on the same tables, so leftover cells from a larger earlier round would show up as wrong rows. After checking the rows, it scores and sorts the pieces and checks that every row follows its pieces to their new columns. Running it both untracked and tracked pins down that the two paths agree.